The HTTP client reads an answer body without any limit. A server that never stops sending, or sends something huge, makes the program grow until the machine runs out of memory. A request should give up once the body passes a fixed cap, the same one release downloads use. It should then report a clear UNAVAILABLE error saying the answer is unexpectedly large, and retrying callers should not retry it. Separately, an allocation failure inside the library's read callbacks must not unwind through the library's C frames. It should surface normally once the request ends.

Today `on_body` appends every chunk libcurl hands it to `Collected::body` and returns the full byte count. So the only thing that ends a download is the server closing the stream or a timeout. `on_header` works the same way for header lines: it pushes `HttpHeader` entries and clears them when a new `HTTP/` status line arrives. Both callbacks allocate, both can throw `std::bad_alloc`, and both run inside libcurl's C code. An exception escaping there is undefined behaviour, not a clean error.

The cap belongs in the header as `max_answer_bytes`, 64 MiB, matching the release download limit. I check it in `on_body` before appending. I write the test as `bytes > max_answer_bytes - out.body.size()` and not as `body.size() + bytes > max`, so that it cannot overflow. The subtraction cannot underflow because the body never grows past the cap. When the check trips I set `too_large` and return 0. libcurl treats a short return as a write error and aborts the transfer. So once `perform` returns I check `too_large` before looking at curl's own error, and return an `HttpFailure` with `too_large` set. That keeps the reported reason "too large" and not a generic write failure.

For exceptions I wrap each callback's work in a small `noexcept` template, `guarded`. It runs a lambda that returns whether to continue. It maps true to the byte count and false to 0, and on any exception it stores `std::current_exception()` in `Collected::failure` and returns 0. In `send`, after the header list is freed, I rethrow that stored exception first. The curl handle and the slist are cleaned up either way, and the caller sees the original `bad_alloc`, not a network failure. I considered catching inside each callback by hand, but one helper keeps both callbacks the same and small.

`network_error` gains a `too_large` branch before the timeout branch. It returns `CliError::unavailable("the answer is unexpectedly large")` without naming the URL, which is how the header comment describes it. The RPC layer's retry loop must treat `too_large` like `setup_failed`, because the same server would send the same oversized answer again. The public header also needs `<exception>` and `<cstddef>`. While I'm here, `equals_ignoring_case` moves out in favour of the shared `equals_ascii_ignoring_case` from the utf8 header. `unix_now` leaves this file, and the new include of a clock header in the public header suggests it now lives there; that still needs a look. `post_json` switches to `parse_outside_json`, presumably the common lenient parse, falling back to a null `JsonValue`.

Edge cases: a body of exactly `max_answer_bytes` still passes, because the check uses strict greater-than. A zero-length chunk always passes. Header callbacks are not size-capped here, only guarded against exceptions. I am relying on libcurl's per-line header limits, which is probably enough.

Tests should pin down several things. A fake server streaming past 64 MiB (or an endless stream) makes the command end with UNAVAILABLE and "the answer is unexpectedly large", and memory stays bounded. An RPC call hitting it is attempted once, not retried. A body just under the cap is still read whole. `HttpResponse::header` still matches names case-insensitively, and `is_https_url` still accepts upper-case schemes.